After a read-back, the form is refilled with what the unit actually holds. This wipes out any edits the engineer made that were never written: ones not sent, not chosen in the review, or refused by the unit. Those pending edits should stay on the form over the values read back, so the engineer does not lose work silently.

CheckReadBack logs and collects the parameters the unit did not keep. It then calls OnParseAnswer, which repaints the form from the unit's answer, and afterwards shows a box itself if notKept is non-empty. Because OnParseAnswer overwrites every field, an edit that was left out of the write is replaced by the unit's value. The same happens to an edit the engineer unticked in the review or that the unit refused. The form then looks clean when it should not. I keep OnParseAnswer as the source of truth for what the unit holds, since later changes start from that. Around it, I capture the pending edits with KeepPendingEdits before the repaint and lay them back on with ShowKeptEdits after it. I prefer this to teaching OnParseAnswer about edits, which would blur "what was read" with "what is pending".

One edge case needs care. A field whose write the unit confirmed should not come back as pending. That depends on what KeepPendingEdits considers pending, and I still need to check it. Tests should pin down three things: an edit that was not sent survives a read-back with its mark, the pending count matches the marks, and Save's review lists the same rows.